In the Office 2003 look, the dock area behind toolbars is painted as one flat colour. In Office 2003 it runs as a gradient from the first dock colour at the left to the second at the right. The menu bar, borderless bars and the rounded corners of toolbars should show that same gradient behind them, matching the site at that spot instead of a single flat dock colour. Without this, docked bars look wrong against the dock and do not match the intended style.

Today the dock control fills its client rectangle with the manager's DockColor. The Office 11 painter's DrawDockedBorder also fills the area behind a rounded bar with that flat colour. So the test's corner check, which compares the toolbar's corner pixel to DockColor, only works because everything is flat. To get the gradient I give DrawDockBackground a Side parameter. Sites along the left or right take DockColor1 or DockColor2 solid, and the other sites carry the horizontal gradient across Origin. The dock control then paints through the painter instead of filling directly. For bars to match the site behind them, they must paint the dock gradient in the site's coordinates, not their own. So BarPaintView gains a DockSiteRect that returns the site's client rectangle mapped into the bar's client coordinates. The docked-border path then offsets it by the borders and the grip area, because it draws in window coordinates. Floating bars with no site fall back to the flat BehindBar colour.

The test should read the top site directly. It checks that the site's bottom-right pixel equals GetGradientColorAt at the right edge between DockColor1 and DockColor2, and that those two colours differ, so the gradient is real. The toolbar's corners are checked against the pixel just above them (y = -1), which lies in the site, at both the left and the right end. That pins the alignment of the offset rather than a fixed colour. The pixel at (1,1) must still differ from the corner.